The database check command does not notice bad stored values. When the data module sits on SQLite files, a column can hold values whose stored type differs from the declared one. Text can also be malformed. Both are missed today, so a table can pass the check and still fail later when read. The check should report these problems per table, alongside the existing column and integrity findings, so users can find and repair the damaged data.

Today CheckCommand::run opens each wanted table. It compares the cursor's description to the wanted columns through columnProblems and reports any mismatches. If the table opens, it runs integrity on the cursor and adds a line when that is not "ok". All findings go through report, so every problem shows rather than only the first. Nothing looks at the values themselves. SQLite's loose typing lets a row carry, say, text in an integer column, and the integrity check does not flag that. It also does not flag bad text.

I'll put the value checks in a separate StoredValueCheck unit instead of growing this function. The foreign-type check reads the table file by path, built from directory plus wanted.tableName. That only makes sense when the backend really is file-based, so I gate it on a dynamic_cast of database to SqliteDatabase. It runs in the first pass, next to the column problems, so it still reports when the cursor failed to open. The text check uses the open cursor and goes after integrity, before report. A table with bad texts therefore counts as not clean and skips the row count. Tests should cover a file with a wrong-typed value, a table with malformed text, and a non-SQLite backend that gets no file check.